When a pop-up run starts on a day outside the year table's years, Tovel still shows a message naming the nearest month, even though a pop-up run never opens a month. The caller also cannot tell a damaged or missing table from a normal pop-up exit. Beyond that, a signal (SIGTERM, SIGINT, SIGHUP) that arrives while the window is open should close it the way the user would, with any messages going to standard error.

Today, when FindGDate fails, Form_Load always calls Message with fallback.Problem. It then ends if there is no nearest month or if this is a pop-up run. So a pop-up run that has a usable nearest month shows a remark about a month it will never display. I want to show the message only when the table has no nearest month or when the run is not a pop-up. In both failure cases Form_Load still clears IniFile and returns false. The return value alone cannot say why start-up ended, so I record failed_ = !fallback.Nearest. The header exposes this as Failed(), and ReadIni sets it too when the table file is missing. The caller can then probably pick an exit status from it.

For signals I add EndBySignal. It sets endingBySignal_ and calls close(), so closeEvent and Form_Unload run as they do for the user. Message checks that flag and prints to stderr instead of opening a dialog, which nobody might answer. SaveIni can now report a failed write, so that report also goes to stderr. The signal hookup itself still needs a look. Tests should pin down four things: a pop-up with a nearest month ends silently and Failed() is false; a damaged table still shows the message and Failed() is true; a non-pop-up out-of-range day shows the message and continues; and a signal-driven close saves settings and routes messages to stderr.